The event loop's I/O tests cover pipes and stream sockets, but nothing checks that a UDP socket can be watched the same way. We need confidence that when a watched datagram socket becomes readable, the loop calls its handler on the model thread. That handler should be able to drain every pending datagram and answer each sender. Without this, datagram-based services built on the loop rest on untested behaviour.

The event loop already serves watched descriptors. The existing test shows a ready descriptor, a posted task and a timer each waking a sleeping loop and being served on the model thread. A UDP socket from the platform layer exposes a descriptor, so it should fit the same watch path, but no test pins that down. I'll add a test in the io group. It opens a server and a client socket on 127.0.0.1 with port 0 so the system picks free ports. It watches the server for reading, and the handler loops on receive_from until it yields no sender. That drain loop matters: two datagrams may already be waiting when the loop wakes, and the handler must take both, not just one per wakeup. For each datagram it replies "seen " plus the payload to the sender, and it calls quit once "ab" has accumulated. I'll assert the watch id is nonzero. The loop runs on its own thread and the client sends from the test thread, so the handler runs only on the model thread.

After join I check got equals "ab". I also check the reply reached the client. The client socket is probably non-blocking, so rather than assume the answer has arrived I poll its descriptor for POLLIN with a 5000 ms limit before calling receive_from. That needs poll.h and the udp_socket header. The first answer must read "seen a", which shows the recorded sender address is usable for replying.